A horizontal rule given a percentage width (for example `<hr width=50%>`) can today share its line with text or other content. That is wrong: a rule should stand on a line of its own and be placed by the current alignment like any other line, for example centred inside `<center>`.

In `LayoutBuilder::Rule`, the item's height is the larger of its thickness and the current font height, and the item goes into the flow with `Object` at wherever the flow currently is. If "ab" comes before the rule, it lands on the same line, and "cd" after it follows on that line too. This is a problem because a percentage width is a share of the width available at paint time, which the measure cannot know. Anything beside the rule would be placed against a guess. The fix is to close the line before the rule when `flow.content` is set, and to close it again after the rule. That way the rule always sits alone, and the painter's usual line alignment positions it. I use `CloseLine(flow, false)`, not a wrapped break, so no trimming logic applies. I will also update the comment to explain why nothing may stand beside a rule. Measuring a lone `<hr width=50%>` should still give 51×14.

The test in the rules test should pin down two cases at width 200. First, "ab<hr width=50%>cd" produces runs "ab" at (0,0) and "cd" at (0,26), and the stroke runs from {0,19} to {100,19}. Second, inside `<center>` the stroke starts at {50,6}. I am also taking the chance to rename device methods: `SelectFont` becomes `UseFont`, `LoadString` becomes `LoadResourceString`, and `DrawText` becomes `DrawRun`. These probably clash with platform macros. The renames have to be made everywhere these methods are declared, overridden or called, including the fixed-metrics test device.